Two sizing problems show up once the desktop font is larger. First, some windows are narrower than their own title, so the title bar cuts the name off, and the caption tests never check this. Second, in the tone schedule calendar, saving an event whose alert type is the longest one the list offers can leave the Type column too narrow to show it, mainly when that calendar has never listed that type before. Both should show in full at the normal font and at the larger one, and the tests should catch any regression.

The caption tests run a set of checks over every registered window at two font scales, 1.0 and 1.35. `checkWindow` walks the visible child controls and reports captions that do not fit, and `checkColumns` does the same for list headers and cells. None of these checks looks at the window's own title. A form sized only for its controls can therefore be narrower than its title plus the title-bar furniture, and nothing flags it.

I am adding a title check that `checkWindow` runs first, so every window covered by the existing sweeps gets it for free. The test cannot measure the real title bar, because the window manager draws it. So I estimate it the way the form builder's `widenForTitle` does: the application font in bold stands in for the desktop font, and each button beside the text is taken as a square of the text height plus 8 px. The builder allows five such squares, to cover the icon, three buttons and some spare room. The test asks for only four. The test should fail when a title truly cannot fit, not when the builder's extra margin shifts slightly. The offender message gives the window name, the title, the width needed and the width the window has, so a failure says by how much it missed.

The calendar problem comes from how a saved row is shown. `ToneEventDialog::showSaved` only reset the sort key and scrolled to the row. The columns kept whatever widths they got when the list loaded. An event saved with a longer type than any already listed was clipped. The dialog now goes through `ShowSavedListRow` with the owner's column weights, so the saved row's text should get room. That belongs to the other files. This file only has to pin the behaviour down.

The new test is where the care goes. It registers the schedule windows, loads a console with one station and answers every message box with OK. Then it runs once at each of the two font scales. On each pass it sets the scaled application font and opens the calendar window through `CreateRegisteredWindow` and `OpenOwnedWindow`. It selects the first row and drives the add/edit dialog through `WorkModalDialog`, with `cmdUpdate` as the trigger. Inside the dialog it picks the alert type whose text is widest in the dialog's font metrics, rather than hard-coding a name. That way the test keeps working if the list of types changes. It fills in a valid duration of "05", zone "001" and active, then presses OK.

Afterwards I check that column 3 now reads exactly that type, which proves the save took effect. Then `checkColumns` must find no offenders at that scale.

One edge case matters. If the second pass reused the calendar file from the first, the list would already have been sized around the widest type when it loaded. The test would then pass without exercising the save path at all. So after each pass I close the window, flush the deferred deletes so the window is really gone, and remove `gToneGenCalendarFile`. The next scale then opens on a fresh calendar that has never shown that type. At the end the original application font is restored so later tests see the normal size. The test needs the dialog's header, the list-window helpers (probably for `SelectListRow`) and the modal-dialog helper included.